On Linux, thumbnail loading and watermark rendering run at Qt's idle priority. That priority never gets the processor while other work is ready, so on a busy machine thumbnails and previews can stall indefinitely. Background work should still stay below the window's thread, so the interface remains responsive, but it must keep making progress under load.

Right now the thumbnail pool calls setThreadPriority(QThread::IdlePriority). The render thread is started with start(QThread::IdlePriority). On Linux that scheduling class only runs when nothing else wants the CPU, so a loaded machine starves both of them. The fix I want is a nice value. On Linux, nice is per thread, so I can call setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid). It has to run inside the thread, which means at the top of TImageThread::run and TActionThread::run rather than in pool setup or in start(). I'll remove the idle priority from the pool and start the render thread at the default priority.

On other platforms I'll fall back to QThread::LowestPriority on the current thread. That is milder than idle but still below normal. Thumbnails get nice 10. Rendering gets nice 5, because the user is waiting on it. Pool threads are reused, so setting the priority in each run is harmless. The new helper needs a declaration in the shared header. A test can't easily observe priority, but it should confirm that thumbnails and renders complete while the CPU is saturated.